The partition page's repair button can only rewrite a drive's master boot record. When a search finds that a GPT disk lost its tables, the page cannot put the GPT back from its surviving backup or build a new one, as the command-line repair already can. After a search, the page also does not say what was found or which table a repair would write. Once a repair is done, nothing on the page can undo it.

The page should write the table the search calls for, ask first with a question that names that table, report what it wrote, and offer to put back the last repair made from the page.

Today the page's repair path builds a master boot record directly and writes it. Its question is a parameterless repair_question() that names the drive, its size and the entries. When the search thread finishes, the page just calls update() so the searching text goes away, and it keeps no lasting record of the result. The command-line path does not yet ask the worker for a table plan (plan_repair); it words its question from the disk layout's scheme. I want the page and the command-line path to use the same plan, so the GUI and the CLI agree on GPT-from-backup, new GPT or MBR. I'll plan once and pass that table_plan_s into both repair_question and a new repair_report, so the entries the question lists are exactly the ones written. Re-planning after the user answers could drift from what they agreed to.

For undo, the page remembers the backup path and the drive name of its last repair. Starting a search on a different drive clears both and hides the undo button, so it can never put sectors back onto the wrong disk. A new search also clears the found/table status strings. The form needs a btn_undo that stays hidden until a repair leaves a backup, and a "btn_undo" string. I'll expose found_text() and table_text() so tests can read the status lines. Tests should check that the question names the scheme, and that on GPT and MBR images with lost tables, repair followed by undo gives back the original bytes.